The rack tests check non-finite input in two separate places. The NaN test covers both the lane path and the scalar reference path, and it checks zeroing of the bad chunk, recovery, and the meters. The infinity test runs only the default path with a single chunk. Infinity never gets the same scrutiny: nobody checks that the scalar path catches it, that the bad chunk is zeroed, or that the meters stay finite. I want one test that holds both kinds of bad sample to the same standard on both processing paths, so that a gap in either one fails.

NonFiniteChunkIsZeroedAndTheRackRecovers builds a Rack twice, once with set_scalar_reference(false) and once with true. It loads standard_params and feeds four 480-frame stereo chunks of a sine with a quiet NaN at index 2 * (480 + 100), which lands in the second chunk. It then expects exactly one reset, every sample of that chunk to be zero, the last two chunks to be finite and non-silent, and take_meters to give finite in_mean_l and in_peak_l with fresh set. InfiniteInputIsCaughtToo is a thinner test. It puts infinity at b[7] of a single chunk on a default rack with default params. It checks one reset and then finite output over a following 4800-frame block, but it checks neither zeroing nor meters, and it never runs the scalar path.

So the coverage of infinity is weaker than the coverage of NaN, and it is weaker for no good reason. A detector that used something like x != x would catch NaN and let infinity through. On the scalar path that would not be caught at all, and the only thing that would notice on the lane path is the thin test.

I will wrap the existing body in an outer loop over the bad value, quiet NaN and then infinity, and leave the inner scalar/lane loop as it is. Then both kinds of bad sample go through identical assertions on both paths. I prefer this to adding the missing assertions to the infinity test, because two copies of the same scenario would drift apart. With the shared body, InfiniteInputIsCaughtToo becomes redundant and I can delete it. One small loss comes with that. The old test's check that resets stays at 1 across a long clean follow-up block goes away. The merged test still checks that the following chunks are finite and moving, and that resets is exactly 1 after all four chunks, so a spurious second reset there would still show.

Four runs share the same assertion lines, so a failure has to say which run it came from. I will add a SCOPED_TRACE built from std::to_string(bad) plus "scalar" or "lanes". std::to_string should print something readable for NaN and inf, probably "nan" and "inf", and that is enough to tell the runs apart. ASSERT_EQ inside the loops still stops only the current test, which is fine.

The test should pin down the following for each bad value on each path: one reset, a fully zeroed bad chunk, finite and non-silent output afterward, and finite, fresh meters. Negative infinity is not covered. If the detector turns out to be sign-sensitive, it could be added to the list later.